The Snake board theme cannot be selected by name. The lookup table of themes covers Bees, Spiral, Blue, Snail and Taxman, but Snake is missing, so naming it picks nothing. Now that the Snake board is built, it should be selectable by its theme word in the same way as the others.

The kThemes array pairs each theme word with a Make<T> factory. Its comment says names are tried in array order and that a theme joins once its board is built. Board_Snake is ready, but it has neither an include nor an entry in the array, so its theme word never matches a factory. The fix is to include "board/themes/Board_Snake.h" and add {Board_Snake::kThemeWord, &Make<Board_Snake>}. That follows the existing pattern and needs no new registration mechanism.

Because names are tried in order, placement could matter if one theme word overlaps another. That depends on how matching is done, which I still need to check. I am putting Snake just before Taxman, next to Snail, and reflowing the initializer to keep two entries per line. Board_Snake probably needs a kThemeWord and a constructor that takes (BoardGame&, const BoardMedia*), as Make expects. A test should check that the Snake theme word produces a Board_Snake and that the existing words still produce their own boards.